The ridge period stage keeps each level pixel's channels together as byte lanes. Some steps want them split into one plane per channel. No row helper does that split today, so it costs a per-byte loop. A vector-lane helper is wanted, with a one-pixel twin that it can be checked against.

The header now declares the Sobel gradient of a row and the rounded 2 x 2 means, each with a vector version and a scalar twin. The other code packs a pixel's fourteen channels into sixteen byte lanes, FuLanes, with lanes 14 and 15 held at zero. Turning a run of such pixels into per-channel planes means planes[ch][i] = lanes[16 i + ch]. Done byte by byte, that is slow. I'm adding a vector transpose declaration next to the other helpers, and a scalar twin in the same pattern, so the fast path has something to be checked against. The count is a std::size_t, which needs <cstddef>. planeCount goes up to 16, so callers can ask for only the fourteen real channels.

The vector version probably works on sixteen pixels at a time, so the tail cases matter: counts of 0, 1, 15, 16, 17, 32 and 50. Plane counts matter too: 1, 14 and 16. A test should compare both versions on random lanes. It should also check that no bytes past count get written, by filling the planes with a sentinel. Finally it should check one known element against the source lanes.